Each page on the maker's site has its own launcher method, and each address is written down once more beside it. Adding or changing a page means editing several places that can drift apart. Wanted: one catalogue of pages, where a page's address and its opening follow from its row.

Today PageLauncher has one method per page, such as OpenHomePage and OpenFullyBrandedPage, and each forwards to a private openPage. PageAddress maps a Page to its address on its own. The about window wires lblCoBrand to OpenFullyBrandedPage and lblHomePage to OpenHomePage. The promotion labels use the same launchers. So the enum, the methods and the addresses are three parallel lists. I'll make the header carry a constexpr table of Page and key, and give PageLauncher a single open(Page). Callers then name the Page value instead of picking a method. That is cleaner than keeping the methods as thin wrappers, because wrappers would keep the duplication that causes the drift.

In this file the two connects change to pages.open(modHelp::Page::FullyBranded) and pages.open(modHelp::Page::Home), and they keep the same targets. The promotion labels and the tests move to open(Page) and to the renamed pageAddress too. In the launcher test, the first check should be that the catalogue has one row per page. Then each row's open should produce exactly one request, and that request and pageAddress should both equal the expected site address.